Forms have no way to show a chart. The printed report draws a bar-and-line chart of a schedule, but the window cannot show the same picture on screen. A form should be able to hold a read-only chart control whose data the form's code sets. The view should redraw the chart only when that data changes.

A Control today carries cells, pages and the other kinds, and its `revision` counter is what views compare to decide whether to redraw, as `clearCells` does by bumping it. I want a Chart kind that holds a report::Chart, the same structure the report engine lays out. That way the screen and the printout share one model and the report job can bind chart controls directly. Setting the data goes through `setChart`, which moves the data in and bumps `revision`. Writing the member directly would leave the view stale. The `Chart` factory mirrors `Grid`, but I set `tabStop` false because the chart is read-only and should not take focus.

Beyond this file, the header needs the new enum value, the member and the declaration. MakeControlView needs a case for the Chart kind. A test should pin down several things: an empty chart draws no series; after `setChart` and a refresh the series show up with the right points and a dollar value axis; a refresh without a change keeps the same series objects; and setting an empty chart clears the drawing.